Several end-to-end test files each define their own helper for reading the player's save back from the packs folder. The copies have already drifted, so each test file handles a save that will not decode in its own way. One shared helper is wanted, so that every test reads saves the same way.

In this test file, read_save opens save.kelmoran under game.packs_dir() and calls .value() on Player::decode. A save that fails to decode therefore throws or aborts the test, with no useful message. The other e2e test files have their own copies. Those copies also read the whole file into a string, but they then check the result with EXPECT_TRUE, saying "the save does not decode", and fall back to a default Player. So the same helper behaves differently from file to file.

I'll move one version into a shared e2e header and pull it in with a using-declaration, so call sites stay unchanged. Probably it will follow the friendlier EXPECT form, so this file loses its .value() behaviour. The header needs gtest and Player. write_save stays local here, though it matches the shop test's inline writer. The existing assertions on the decoded player still need to pass, which will pin this down.